The window's system menu (Minimize, Maximize, Restore, Roll up, Minimize to tray, Close) can only be built on top of the full skin form controller. It reads the form's state and calls its methods directly, and it owns its own rule for minimizing to the tray. So it cannot be tested without a whole skinned form, and no other window can reuse it. The menu should depend only on the little it needs from a window: its state, its commands, its skins and its widget. Minimizing should follow the window's own command handling, so the rule lives in one place.

Today the system menu takes a TbsSkinForm reference, becomes its QObject child, and holds on to it. The row builders reach into the form in several ways. They read SkinWindowState, BorderIcons, RolledUp and RolledUpWhileMaximized, and call SetSkinWindowState and SetRolledUp. Row text comes from SkinData(). Show() uses Form(), MenuSkin() and MenuClosed(). The Minimize row also carries its own decision: if AlwaysMinimizeToTray() it calls MinimizeToTray(), otherwise it sets the minimized state. The Minimize-to-tray row calls MinimizeToTray() directly. So the menu needs the entire controller header and duplicates a policy the form should own.

I want the menu to talk to a narrow host interface instead, TbsSystemMenuHost. It covers WindowState and SetWindowState, BorderIcons, RolledUp, RolledUpWhileMaximized and SetRolledUp, RunCommand, TextSkin, MenuSkin, Window and MenuClosed. The constructor takes the host plus an explicit QObject parent, because the host is no longer necessarily a QObject the menu can hang from. This matches what is being done to frame objects, which move from TbsSkinForm to a TbsFrameObjectHost. Following the same pattern keeps the frame code consistent.

For the two minimize rows I could copy AlwaysMinimizeToTray and MinimizeToTray onto the host. Instead I route them through RunCommand(cmMinimize) and RunCommand(cmMinimizeToTray), the way Close already uses cmClose. That keeps the host smaller and leaves the tray decision wherever the command is handled. It depends on the form's cmMinimize handling honouring AlwaysMinimizeToTray exactly as the inline lambda did. That handler still needs a look before I rely on it. If it only sets the minimized state, the tray behaviour quietly regresses.

The rest of the logic stays the same. Each row appears under the same conditions. Restore on a rolled-up window still rolls down when it was rolled up while maximized or while in the normal state, and otherwise restores the state. Roll up is still hidden when minimized or already rolled up. The two orders stay distinct: the default menu lists Maximize before Restore, while the merge into a supplied system menu puts Restore before Maximize. Close keeps its Alt+F4 shortcut and always sits last. The lambdas capture the host by reference, so the host must outlive the menu and its rows. Whoever passes the parent should make sure of that. Text rows now come from TextSkin(). The form's implementation should return what SkinData() returned, or the captions change when a separate menu skin is set.

Beyond this file, the form has to implement the host interface, or supply an adapter, and construct the menu with itself as host and an explicit parent. The skin_form.h include goes away here. The header probably now gets TbsWindowState and the border icon flags from a separate window-state header, since those enums move out of the skin form header. Any other code that builds a TbsSystemMenu needs updating to the new constructor.

A test should use a fake host with no real skinned form. It should check which rows appear for each combination of state, icons and roll-up, and the order in both the default and merged menus. Clicking Minimize and Minimize to tray should issue RunCommand with cmMinimize and cmMinimizeToTray. Restore should call SetRolledUp(false) or SetWindowState(wsNormal) in the right cases. Close should carry Alt+F4. Separately, a form-level test should confirm that cmMinimize still goes to the tray when AlwaysMinimizeToTray is on.